When the database rolls a store back (for example on a full disk), the status box gives the reason only once, beside the trends. The event types that fail, alarm, trouble, power and setting events, show their red failure line with no reason under it. Each of those failure lines should carry the reason beneath it, as the trends line does. The errors that only follow from the rollback should still not appear.

Today the test of a transaction the database rolls back expects "database or disk is full" exactly once in the status box, and it checks that the consequences, "no such savepoint", "no transaction is active" and "was rolled back", never appear. So each event step that fails after the trends have failed stays quiet about why. I want every failed event step to say its own reason under its own red line, the same way the trends do, rather than leaving the reason in one place for the user to connect to lines further down.

In this test, the expected count becomes five: once for the trends and once under each of the four event failure lines, messages 5450, 5455, 5460 and 5490. For each of those lines I'll find it by its LoadMessage text and assert that the very next status line ends with the database error. That pins down where the reason sits, not just how often it appears. The check for follow-on errors stays as it is, so repeating the first real cause must not let those through. The store-runner tests probably need matching changes that count one line for the trends plus one for each failed event.